The disassembler tool zkdis accepts any path and tries to list it. If it is given a directory or a file that is not a compiled macro file, it either prints a garbage listing or fails in a confusing way. If a read error or an exception happens partway through, it is not reported cleanly. zkdis should refuse up front, with a clear message and the usual usage-error status, when the path is a directory, cannot be opened or read, or lacks the compiled-file signature. Any failure while listing should also become a short message rather than a crash.

Today main checks the arguments, opens the last one with an ifstream and prints "cannot open" with status 2 if that fails. It then slurps the bytes and hands them straight to ListProcedureOps, ListRecord or ListMacroFile. Nothing checks that the bytes are a compiled macro file. An ifstream on a directory may even seem to open and just yield nothing or fail oddly. A text file or any other binary therefore goes into the listers. Those either produce nonsense or throw, and an uncaught exception ends the process with no useful message. A bad read midway is also not noticed.

I want one loading step that returns either an empty string or the reason the path cannot be listed. It asks the platform layer's IsDirectory first, because opening a directory as a stream does not reliably report failure. It then opens the file, reads it whole, and checks in.bad() for a read error. Last, it compares the first kMacroMarkSize bytes against kMacroMark from the macro file header. The message states the expected start, FF FF "Quorx", so a user can see what was wrong. Reusing the shared mark constant is better than hard-coding bytes here, because it keeps the tool in step with what the compiler writes. A short file is refused before the compare, so std::equal never reads past the end.

All refusals go through one helper that prints "zkdis: ..." and returns a single named status of 2, matching the existing usage error. That keeps 2 meaning "could not even try" and 1 meaning "listed, but something was wrong" (ok false). The whole load-and-list body sits in a try block catching std::exception. A lister that throws on a malformed file that still has a good header is then reported as the path plus what(), with status 2, and nothing partial is written. The listing is built fully before fwrite, so a throw means nothing reaches stdout. The new includes are algorithm, exception, the macro file header and the platform header.

Tests should pin down the following. A directory gives status 2 and names it as a directory. A missing path gives "cannot open". An empty file, a file shorter than the mark, and a file with the wrong first bytes each give status 2 with no stdout. A valid compiled file still lists with status 0, and still 1 when the listing reports a problem. A header-valid file with corrupt contents that makes a lister throw should give status 2 and a message rather than an abort.